The plot command writes a gnuplot script that names the data files by their full path in the temporary folder and the chart by the user's output path. Those paths come from TMPDIR and the command line, so they can hold any character. gnuplot reads a file name starting with "|" or "<" as a command, not a file. The chart should be drawn the same way whatever the temporary folder or output path are called. A bad output location should give a clear "cannot write" message, not a bare gnuplot exit status.

Today run_gnuplot makes a temporary folder under TMPDIR (or /tmp) and takes a callback that builds the script for that folder. gnuplot_script then embeds the folder and command.output in the script, quoted with doubled single quotes. gnuplot is spawned with the script's full path and writes the chart straight to the output. Quoting handles apostrophes, but it cannot stop gnuplot from treating a name that starts with "|" or "<" as a command. It also means gnuplot itself reports a bad output directory, which reaches the user only as "gnuplot failed with exit status 1".

The cleaner approach is for the script never to contain an outside path. gnuplot runs with the temporary folder as its working directory, and the script refers only to fixed names there: lines.dat, saturated.dat, lone.dat, and chart.png or chart.svg depending on the format. I can then drop the callback and the folder and output parameters from gnuplot_script. run_gnuplot takes the script text, the chart's name and the output path. I set the working directory with posix_spawn_file_actions_addchdir_np and pass the script as the relative name "chart.gp". That keeps posix_spawnp and the existing error reporting. After gnuplot succeeds, a new helper, place_chart, moves the chart to the output. I am putting it in a chart_file header, and it reports its own failure. Escaping harder inside the script would still leave gnuplot interpreting names I do not control, so I am not taking that route.

Edge cases. The title still carries the input's name, so it has to stay quoted, since a "|" there is only text. The output may be on another filesystem than TMPDIR, so place_chart probably cannot rely on a plain rename alone and needs checking. Cleanup has to unlink the chart in the temporary folder too. It may be left there when gnuplot fails after writing it or when the move fails. Unlinking it after a successful move just fails quietly, which is fine before rmdir. The function returns whatever place_chart says, so a failed move still counts as no chart.

Other pieces have to follow. The header comment for run_gnuplot now describes the private folder, the relative names and the move, and no longer needs functional. The chart header declares the chart file names, chart_file(format), and the shorter gnuplot_script. write_chart passes gnuplot_script(data, format, name), chart_file(format) and command.output.

Tests. The script test should check that the script says "set output 'chart.png'" or "set output 'chart.svg'", plots 'lines.dat' with no folder, and still quotes a title like "|it's.log". The end-to-end test can no longer make gnuplot fail by pointing output into a missing directory, because gnuplot now succeeds in its own folder. So I put a fake gnuplot that exits 1 on PATH and expect exactly "gnuplot failed with exit status 1". A separate run pointing at none/chart.png expects "cannot write" plus that path plus ": No such file or directory", with status 3 in every case.